The application has no shared way to ask the user a question, such as whether to save changes before closing. Any question box that appears shows Qt's English button captions ("Yes", "No", "Save", "Discard", "Cancel") in an otherwise Russian interface. Code that asks questions also has no way to be tested without a real modal dialog. A question should carry the application title, show Russian captions, and let tests supply the answer instead of blocking.

This file already has the same pattern for errors and messages. A static sink, reached through a function such as messageSink(), is used when set. Otherwise a box is shown with ApplicationTitle() as its caption, and a setter like SetMessageSink installs the sink. For questions I will follow that pattern. I add an answer sink that takes the question text and returns a QMessageBox::StandardButton, plus an Ask function that checks the sink first. Without a sink, Ask builds a QMessageBox of type Question with the requested buttons and returns the result of exec() cast to StandardButton. The header's forward declaration of QMessageBox is not enough once the public signature uses StandardButton and StandardButtons, so the header has to include QMessageBox.

For the captions I don't want to rely on Qt's translations being loaded, so I set the Russian texts directly. For each of Yes, No, Save, Discard and Cancel, I look up box.button() and set the caption only when it returns a button, because the caller may not have requested that one. I also set the default button before exec. A test should install an answer sink and check that Ask returns its value, passes the question text through, and never shows a dialog. Callers that ask questions today probably still need a look so they can switch over to Ask.